A JSON file that is malformed or nested too deeply fails as an anonymous runtime error, outside the program's own error family. Front ends can then show a bad input file as a fault of the program. Such text should be reported as a plain format problem with its own message.

Today JsonTextError derives directly from std::runtime_error. It is thrown for text that is not JSON, or that nests deeper than kMaxJsonDepth. The error header is becoming the one place where front ends translate exceptions, and describeError is meant to show errors of the family as they stand. It shows errors of the operating system as they stand too and exhausted memory as such, and treats faults of the program itself as internal errors. A runtime_error from the JSON parser falls outside the family, so a user's broken file would be described as an internal error.

I want JsonTextError to derive from FormatError in common/Errors.h, which is probably the family's class for malformed data. I will keep the inherited constructors so every throw site stays unchanged. I choose FormatError over InputError because this is a syntax-level failure. The field-level ProblemJsonError already goes to InputError. I still need to check that FormatError takes a string and that handlers which catch std::runtime_error still catch it through VexamoError. A test should feed invalid text and overly deep nesting, and assert two things: the exception is caught as FormatError, and describeError returns its message rather than an internal-error text.